When an expression mixes parentheses and square brackets, the evaluator's handling of an opening bracket of the other kind inside a group is not pinned down by any test. I want tests that fix this behaviour, including the case that must fail, so it cannot drift unnoticed.

The parameterised evaluation rows already cover unclosed, unopened and mismatched brackets, all expected to fail. None covers the subtler case where a group contains an opening bracket of the other kind that is never closed. The intended rule is that a group which is not a plain number swallows such an opening bracket, so the next closing bracket of that kind pairs with one outside the group. I want three rows that show this. In "sin[([2)+1]" the "[" inside the parenthesis is swallowed, so the expression is sin(3), about 0.141120008059867. In "(sin[(1]+2)" the "(" inside the bracket is swallowed, giving sin(1)+2, about 2.8414709848079. In "sin[(1+2]*2)" the "(" is swallowed, which leaves the final ")" unpaired, so the result must be std::nullopt.

The third field of each row is probably the x value; none of these expressions uses x, so I set it to 0. The expected values are written out to at least fourteen significant figures so they catch any change in how the brackets are paired. I still need to check that the parser really implements this rule, or change it so that it does.